The line-editing window exposes its row keys and edit state as open data members. Test helpers and the undo/redo code read them directly, and nothing stops them from writing them too. Outside code should get read-only access to both. The undo history still needs to restore lines under the same guard a move uses. The existing move, undo and save tests must behave exactly as they do now.

Today several places outside the form reach straight into its fields. The test fixture's state() walks wb->FRowKeys to build one line per row. The save test asserts wb->FEditState is 0 after each click on btnOK. All of these only read, but because the members are open, any of them could change the form's bookkeeping behind its back. I want the fields hidden, with const accessors for the row keys and the edit state. gridPosition takes the form by const reference, so the row-key accessor has to be const. Keeping value(row) on it preserves the empty-string, -1 result for a row that isn't there.

The undo history is the one outside party that genuinely writes lines back. It has to do so under the same guard a move writes them under, so I'm making TKrta07Undo a friend next to TfrmKrta07SQ. I'm choosing that over adding public setters, which would reopen exactly what I'm closing. Every other user goes through the getters, and I still need to check the rest of the project for remaining direct accesses. No behaviour should change, so the existing Move tests, including the save after undo and redo, are the check. Any leftover outside write would simply fail to compile.